In mode 2, a frame whose views hold nothing but their sky backdrop still goes through the whole multisampled path. It clears and draws into the multisampled colour target with depth, and then resolves. A backdrop is two triangles that cover whole pixels, so every sample of a pixel holds the same value and the resolve gives back that same picture. That clearing, drawing and resolving is most of such a frame's cost. Backdrop-only frames should skip that work and still show the same picture, for plain and fog skies, full and inset views, and opaque and transparent scenes.

Today `Renderer::frame`, for modes 1 and 2, makes its draw targets with the first view drawn through `drawnTargets()`. In mode 2 it uses `sceneMsaa` as the colour attachment when `modernSamples >= 2`, and it always attaches a depth buffer, `modernDepth` in mode 2 and `midDepth` otherwise. It then calls `drawView(view, mode == 2)`, which turns that bool into `kModernTarget` or `kMidTarget`. A view with only a sky still pays for depth, four samples per pixel and the resolve, even though all samples of a pixel come out equal. The only pixels that might differ are on the diagonal the two triangles share, and only by a rounding of the same gradient.

I'll add a small predicate, `backdropOnly(ViewDraw)`. It is true when the hd runs are empty, there are no surfaces, no kept opaque, blended or additive meshes, no clays, pictures or splats, and `inkOn` is zero. The skip applies when the mode is 2, the frame has views, and every view passes the predicate. In that case I skip `drawnTargets()`, skip msaa and depth, and draw straight into `scene.attachment`. One view with anything else in it sends the whole frame down the normal path. That keeps the rule all-or-nothing per frame, so I never have to mix single-sample and multisampled views in one scene. The ink step after each view still runs in mode 2. Because `inkOn` has to be zero for a view to count, it should have nothing to draw, but that still needs a check.

Pipelines are keyed by target, and the existing targets assume a depth format and a sample count. So the skip needs its own target, `kBackdropTarget`, with no depth, one sample, and the modern colour format. `Renderer::pipe` has to give it `modernFormat` like the modern and kept targets. `drawView` should take the target int directly instead of a bool, with `lean` now meaning `t == kMidTarget`. The target table in the start test grows by one row, and I'll add a static_assert so that table stays the same size as `kTargets`. The comment on the target enum needs the new entry too.

For comparison I want a switch, `backdropsMultisampled`, that forces the old path. Only tests set it. That lets a test draw the same frame both ways. The test will read back pass counts, so `vk::stats.drawn` and `drawnBefore` should be reset in `start()`. Otherwise counts left by an earlier renderer would land in the first frame.

The test should first check that a backdrop-only frame takes three passes (scene, view, show) and never creates `sceneMsaa` or `modernDepth`. Then it should go through plain and fog skies, a whole view and an inset view, and opaque and transparent scenes. For each case it draws once multisampled and once alone, with `frameCount` pinned so the grain is the same both times. The multisampled draw should take exactly one more pass when `modernSamples >= 2` (the resolve) and the same number otherwise. The scene floats should match within 1/255 and the window bytes within 1. When the format is Rgba8, the scene has to be read as bytes and scaled down to floats.

An edge case I'm watching is the inset view. The skip has no depth and no msaa clear, so the pixels outside the view depend on the clear colour and on transparency. Those pixels still have to match the multisampled path, and the transparent case covers that. An empty `prepared` list must not count as backdrop-only, so the no-view frame keeps its existing clear-to-black behaviour.